The project save/load code identifies board kinds by bare numbers (0 for buttons, 1 for faders, 2 for colours, 3 for spots) and writes loaded MIDI triggers straight into a hash that the context hands out by pointer. Other parts of the boards code are moving to named board types and to one object that owns the item MIDI trigger tables. The loader and saver should follow suit, so that every place agrees on what each board type means and all trigger changes go through that owner. Saved files must stay byte-for-byte compatible.

Right now this file reads and writes board projects using numeric board types. `boardItemElement` switches on 0, 1 and 3. `saveProject` guards the type-name lookup with `board.type < 4`, sets the solo/radio/chase attributes when the type is 0, and writes `group` for 2 and `fixture` for 3. `readPagesElement` maps the "buttons", "faders", "colors" and "spots" strings to 0 through 3, and `readBoardItem` branches on the same numbers. On the trigger side, `saveProject` dereferences `m_context->midiTriggers()` to get a `QMultiHash<MidiKey, MidiTrigger>`. `applyProject` gets the same hash as a mutable reference and calls `insert` on it for each loaded trigger.

The problem is that the meaning of those numbers lives only in people's heads, and now in more than one file. The editor used to keep its own private `kButtons`, `kFaders`, `kColors` and `kSpots` constants, and those are going away in favour of shared names. The `BoardsForm` split into session, tempo, playback and editor pieces also moves trigger access to `midiItemTriggers()`, which returns a `MidiTriggers` object exposing `triggerTable()`, `addTrigger`, `setItemTriggerControl`, `addLearntTriggers` and `learntTable()`. If this file keeps poking the raw hash, it becomes the one place that bypasses the owner. It would also stop compiling once `midiTriggers()` is gone from the context.

So I replace each literal with `ButtonsBoard`, `FadersBoard`, `ColorsBoard` or `SpotsBoard`. The mapping follows the existing branches: 0 is buttons, 1 faders, 2 colors, 3 spots. For saving, a read-only `const` reference from `triggerTable()` is enough, because the code only iterates. In `applyProject` I hold a `MidiTriggers *` and call `addTrigger` with the same `midiKey(device, channel, command, data1)` key as before. That way the owner sees every insertion and can keep any bookkeeping of its own. I could have kept a reference to a mutable hash obtained some other way, but that would defeat the point of having an owner.

The bound check needs care. `board.type < 4` becomes `board.type <= SpotsBoard`, and those match only if `SpotsBoard` is 3 and the enum stays contiguous from `ButtonsBoard` at 0. That is probably how it is declared, but I should check it, because `kBoardTypes[board.type]` is indexed directly. Any out-of-range type still falls back to `kBoardTypes[0]`. `board.type` may be a small integer field rather than the enum type itself. Comparisons and assignments with unscoped enumerators still work then, but it is worth checking that nothing narrows badly. Colour boards still have no item-level branch in `boardItemElement` or `readBoardItem`, and I keep it that way. Unknown type strings on load still leave `board.type` at whatever default it has.

Elsewhere, the form's trigger-list and learn functions already go through `context()->midiItemTriggers()`. The context interface must offer `midiItemTriggers()` and drop or stop using `midiTriggers()`. I'll grep for any remaining users of the old accessor and of bare board-type literals, especially in the playback code and the QML bridge.

A test should cover a round trip. It saves a project that has one board of each kind, including solo, radio and chase flags, a colour group, a spot fixture, and spot pan/tilt values. It then checks that the XML `type` attributes and optional attributes are unchanged, and that reading the file back restores the same types and fields. A second test should load a project carrying several MIDI triggers, some sharing a key, and check that `triggerTable()` contains all of them with the right item ids afterwards.